The end-to-end tests split option strings into argument lists with their own word-splitting helper, and each test does it slightly differently. The tests should split arguments the same way the engine parses command lines, so they drive real behaviour and stay consistent with each other.

In the join test, each part's options and the join options go through a local Words helper before the clip, "-o" and output path are appended. The convert tests do the same, sometimes by building one long string that mixes the options, input and output path and then splitting all of it. That gives the tests a tokenizer of their own, which can drift from how the engine splits words. Where a path is glued into the string, a path with spaces would also break apart. I will call engine::SplitWords from engine/CommandLine.h instead, and use engine::AppendWords where words are pushed onto an existing vector. Input and output paths will stay separate arguments and never be joined into the options string.

In this file only the two Words calls and the includes change. The loop over the three clips and the argument order stay the same: options, then clip, "-o", part path; for the join, options, "-o", joined, then the parts. Whether Words itself is still used anywhere, and can be dropped, still needs a look. The tests should keep passing unchanged, which shows the engine's splitting handles these option strings, including ones with colon-joined lavcopts values.